The update-check page is meant to show fetched HTML exactly as it arrives, loading nothing it names from the network or from disk. Local image references still end up being read from disk, so the promise does not hold. The existing test cannot catch this: it only counts refusals and never shows the page. The remembered window size is also compared in a way that does not hold up. Local files must stay unread, and the tests must prove it and check the size that actually matters.

`CPageBrowser::loadResource` counts each request in `Refused` and returns a default QVariant. A null answer is not treated as a refusal: the document then reads `file:` URLs itself. So an `<img>` pointing at a local file still gets loaded. I will return an empty but non-null QByteArray, which the document takes as the final answer. I will also keep the set of refused URLs instead of a bare count, so a test can see exactly what was asked for. `RefusedResources` becomes a `const QSet<QUrl>&`, and the header needs QSet and QUrl.

The old test used a fixed system path and only checked for a count of 2 without ever showing the widget. A count cannot tell a refusal apart from a load that went through. I will write a non-empty `local.png` into the test's own directory with `WriteFile` and point an image at it through `QUrl::fromLocalFile`. Then I show the page and wait with `qWaitForWindowExposed` so layout and image loading really happen. The test checks that the refused set is exactly the tracking URL plus the local one, and that the document's ImageResource for the local URL is empty. If the file's bytes leaked in, that check fails. The link checks stay the same, and `Opened` must stay empty until a click.

In the size test, comparing the stored HorizSize and VertSize to `frameGeometry()` depends on how the platform reports decorations. It is better to require non-zero stored values, keep HorizPos at 0, and check that a reopened dialog's `size()` equals the `larger` size the test set earlier. Restoring probably has to happen when the dialog is shown, hence the QShowEvent include there. That still needs a look.